The program is moving its private state, such as the autosave and the temporary sound file, into a per-user state folder chosen by XDG_STATE_HOME. Tests that set up their own settings home must keep that state inside the test's folder too. Otherwise they touch the real user's state or interfere with each other.

Today ScopedSettingsHome makes a test folder and points KOBRIX_HOME at it, so the INI and registry files belong to the test. The program's state is now resolved through XDG_STATE_HOME, falling back to HOME's .local/state. Such a test would therefore still read and write autosave and the temporary sound file in the developer's own state folder. The simplest fix is to have the same object also set XDG_STATE_HOME to a "state" subfolder of its folder, held by a second ScopedEnv member. Placing state_ after env_ and folder_ matters, because members are constructed in declaration order and state_ uses folder_.path(). Destruction runs in reverse, so the variable is restored before the folder goes away.

I am not creating the state subfolder myself. The program is expected to make its own kobrix folder there, private to the user, though I should confirm it also creates the missing parent. The child-process environment in the program fixture, and the end-to-end shell line, need the same XDG_STATE_HOME so spawned programs agree with in-process code. Tests should check that autosave lands under the test home and that nothing escapes it.